The plug-in list's failure box is always shown on screen. Tests and other callers have no way to route it through the main window's message boxes. The plug-in controller should use the message boxes it is given, so this error path can be tested without a real dialog popping up.

Today PluginController is built from the main window, the noDLL flag and the ini path. Its ShowPluginList passes its list state on to the free ShowPluginList, and that function catches exceptions by calling ShowMessageBox directly. Nothing lets a caller swap that box for a fake one. The about dialog, the result dialog and the batch front end are being moved onto a shared MessageBoxes interface, so the plug-in controller should follow the same pattern. I'll give the constructor a MessageBoxes& that defaults to ScreenMessageBoxes(), keep it as a reference member, and hand it to ShowPluginList. PluginsStartup also takes boxes, with the same default, and passes them along.

I keep a reference rather than a pointer with a setter because the boxes are fixed for the controller's lifetime. The caller's boxes must outlive the controller, which is owned by the main window. I'm also dropping the public listState() accessor; I still need to check that nothing else uses it. A test should make ShowPluginList throw and check that the error box reaches the injected boxes with the critical icon.